The program settings window already has a test for another workstation changing a catalogue item while this window is editing it. It has none for the case where both workstations save the same item at the same moment after each has read it. Other admin and patient windows are getting this kind of coverage. This window needs a test that proves exactly one of the two saves lands and the other user is told. It must also prove that the catalogue then holds only the winner's change. A silent lost update on a shared settings item could go unnoticed.

The existing test drives the settings window. It clicks item 7 in grdAccess, presses Edit, types a description and has another connection write "THEIRS" before Save. That checks the window refuses and keeps "MINE" in its edit box, but it only covers one ordering, where the other writer finishes first. A true race, where two saves are in flight together, isn't covered. Sibling tests for user rights, walk-ins and precautions are getting the same scenario. They use a shared race harness (EditRace, raceOn, playEditRace) that interleaves the two sides at each statement, so I reuse it here rather than hand-rolling orderings.

The other workstation's side is the save rule itself, not a second window. It reads item 7's Description and Status up front, then returns a closure. The closure calls progsettings::save with saveKey("7"), "THEIRS", "A" and an ItemRead holding what it read. It reports success through has_value(). That mirrors how the window's save probably works: it checks the row still matches what was read. This is why the other side needs a read taken before the race starts. The window's side uses the existing helpers, clickRow, click and typeDescription. It calls meanwhile() just before cmdSave, so the harness can interleave there. It returns the ScriptedResponder texts so the harness can tell saved from refused. The texts are "Record Successfully Added" for a save and itemChangedElsewhereText() for a refusal.

The test is data-driven on oursFirst, so both directions are exercised: the other save going at each of our statements, and ours pressed at each of theirs. The tables snapshot is the whole catalogue ("1 = 1"), so the harness can check that exactly one writer's change survives. That needs includes for adminrules, frmprogsettings and the editrace support header. Resetting between interleavings goes through init().